A feed nested extremely deeply, whether JSON objects inside objects or XML elements inside elements, must not be able to crash the reader by exhausting its stack. It should be refused with the same damaged-feed messages any broken feed gets, and tests should guarantee this.

The bad-feed suite already covers syntax errors and entity expansion, but nothing checks nesting depth. A reader that recurses once per level could overflow its stack on a hostile feed long before it reports anything. I'll add two cases. The first is a JSON feed with a valid version whose "x" value opens `{"a": ` 200000 times and never closes. The second is an RSS item whose description opens `<div>` 200000 times. Building them with QByteArray::repeated keeps each case to four lines.

The expected messages pin down behaviour that is easy to miss. The JSON case should fail as "damaged at byte …", the message that already covers JSON syntax errors. The XML case never closes its elements, so it should read as "The feed ends before it is complete." Whether the JSON and XML readers we use are iterative or limit depth themselves still needs a look. If either one crashes or reports something different, its parsing has to change too.